Cancelling a coroutine that is waiting on a WebSocket operation, such as receive, send_text, send_binary, ping, close or the connect handshake, can crash the process. If the cancellation arrives just as the operation on the socket's strand completes, the cancellation is delivered through memory that has already been freed. This is a real risk for callers that use timeouts or cancellation. Cancelling a pending WebSocket call should reliably stop the operation, or do nothing if the operation has already finished, without touching freed state.

Each WebSocket entry point currently hops onto the connection's strand with asio::co_spawn(impl->strand, …, use_awaitable). connect does the same for open() on a freshly made strand. With Boost 1.81, co_spawn forwards the caller's cancellation by posting a raw pointer into a handler. If the spawned operation has already completed, that handler may have been freed. A cancellation that races with completion, for example a timeout firing just as a read returns, then dereferences freed memory. The spawned work itself is fine. The fault is in how cancellation gets from the caller to the strand.

Other parts of the code base have the same hop. run_blocking and Core::update_settings also use co_spawn with use_awaitable, so the fix belongs in one shared helper, run_on(ex, op), next to run_blocking. Patching each WebSocket call on its own would leave those two sites exposed. The helper creates a shared cancellation_signal. It assigns the caller's slot, if connected, to a lambda that captures the signal by shared_ptr and dispatches signal->emit onto the target executor. It binds the signal's own slot to the co_spawn completion. Because both sides own the signal, a late emit lands on a live object. Because the emit runs on ex, it is serialized with the op on the strand. Exceptions still propagate. A void T needs its own branch. The completion token must be a named local, because of the g++ 12 double destruction of co_await temporaries that run_blocking already works around.

All five WebSocket methods and connect switch to run_on. The helper's inference of T from Task<T> covers those calls. A test should cancel receive() in a tight race with incoming data, under ASan. It should check that nothing crashes and that the result is either the message or a cancellation error. It should also confirm that an uncancelled call still returns the read's result unchanged.